Before showing a message box or the order window, the shell hunts down and closes every open popup itself. That duplicates what opening a modal box already does: it closes any open menu. It also reaches for application-wide popup state from code that only means to show a box. The shell should leave menu closing to the toolkit. Boxes and the order window must still appear in front of the menu and take the keyboard at once.

Today `OpenOrderWindow` and `ShowMessage` each call `ClosePopups` before creating their window. That helper loops on `QApplication::activePopupWidget()`, calling `close()` and falling back to `hide()`, so no menu stays over the new window holding the keyboard. `ShowMessage` then calls `box->open()`, which opens the box window-modally. Opening a modal window closes an open menu anyway, so the hand-written loop adds nothing there. It also closes every active popup in the application, not only the menu that led to the action, and it is the only reason this file needs `QApplication`.

I am dropping `ClosePopups` and its include, and I am moving the comment in `ShowMessage` so it says that opening the modal box closes the menu. `activateWindow()` stays, because the box still has to take the keyboard even without a window manager. The order window is less clear-cut: I still need to check that `OrderDialog` opens modally through its own code. If it does not, a menu could stay over it, and that path would need its own handling. A test should trigger each path from a menu action and check two things afterwards: that no popup widget is active, and that the new box or order window is the active window and has keyboard focus.